The main window's tests are longer than they need to be. Related properties are checked one assertion at a time, and a struct in the pane-layout table spreads over many lines. There are also gaps in what is checked. The Edit menu over the report is only tested when opened by a right mouse press. Keyboard users open it with the Menu key or Shift+F10, and that path is untested. Nothing checks that View's Compact item starts as an unchecked toggle. I want these tests tightened and those cases covered, so that keyboard access and the initial menu state are guarded against regressions.

Today StartsAsDesigned checks the entry's text, left, width and back colour with four separate assertions. Combo 1's tag, visibility and parent get the same treatment, as do the first prime-factor label's tag and parent. ShownPanesShareTheFreeHeight spells out its cases with true/false arrays, and two of them are wrapped over five lines each. The one report-menu test opens the Edit menu with a right click on the viewport at (20, 20). It then checks through CopyEnabledInEditMenu that Copy is off while nothing is selected.

Grouping the related values into std::pair and std::tuple comparisons makes each group a single expectation. A failure then prints every field of the group together, not just the first mismatch. The tuple elements need matching types on both sides. That means QString("0") and QString("1") for the text and tags, 3720.0 and similar literals for the twip positions, and a static_cast to QWidget* for Canvas(n).View(). The pane table stores floats, so I cast them to double before pairing them with Top and Height, which probably return doubles. One trade-off matters here. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ allow a few ULPs, and a tuple comparison is exact. The expected values are integers or halves like 3592.5 and 4222.5, which floats represent exactly, so exact equality should hold unless the layout arithmetic drifts. I keep EXPECT_DOUBLE_EQ where a value is computed, such as the root box's top against the combo height. In the table, ones and zeros replace true and false so each case fits on one line.

For the keyboard path I give the report focus first. A small lambda sends a key to Report() inside CopyEnabledInEditMenu. The Menu key with nothing selected should bring up the menu with Copy off. Ctrl+A then selects everything, and Shift+F10 should bring it up with Copy on. Order matters: the select-all has to happen between the two menu openings, or the second case is no different from the first. I keep the right click first, before anything is selected, so the test still covers the mouse. The test's name changes to say the menu comes from mouse or keyboard. A short comment above it notes that Copy is enabled only while something is selected, instead of packing that into the name.

To cover the initial View state, I look up mnuViewCompact. I check that it is checkable and not checked, as a pair in StartsAsDesigned, next to the existing shortcut checks for Select All and Copy.

Some smaller tidying goes along with this. The QClipboard include looks unused in this file, and I'll confirm that by building without it. The about-box test's comment about closing by the button and then the keyboard moves above the test. The if/else becomes a conditional expression, which works only because both cmdOk_Click and QTest::keyClick return void; I need to check that cmdOk_Click really does. The comment on the mouse move in CopyFollowsTheSelectionInTheReport can just say "it", since Copy is already named in that test.

The other window tests are being tightened in the same spirit, so this file should read consistently with them. The things the tests must pin down are these. Copy's enabled state follows the selection whichever way the menu opens. The Menu key and Shift+F10 both open it. Compact starts off, as an unchecked toggle. The pane geometry and the initial layout stay exactly as before.